The results reader carries its own copies of checks that other readers need too: fingerprints must be 16 lowercase hexadecimal digits, and data scales must be finite and greater than 0. The copies drift, and error messages differ between files. For example, one metadata error names the field as "height_scale" rather than as a JSON pointer. These checks should behave the same everywhere, and every error should name the offending field by its full pointer.

Right now `read_run_results` relies on a file-local `fingerprint` helper. It reads the text at a pointer and calls `r.bad(pointer, "should be 16 hexadecimal digits")` unless the text is exactly 16 characters from 0-9a-f. The data scales are read with `r.finite` and packed into `model::Scales`. Afterwards two separate `!(x > 0.0)` tests report "should be greater than 0" against the matching pointer. Both checks are generic, and other readers, such as the data metadata reader, probably need the same ones. I'd rather move them into `common::ResultsReader` as `fingerprint` and `positive` than copy them into each caller. Then the wording and the pointer in every message come from one place. `positive` has to keep the present meaning, which is finite and strictly greater than 0, so zero, negatives and NaN are all still rejected. Evaluation inside braced initialisation is left to right, so `age_scale` is still checked before `height_scale`.

Other code changes along with this. A metadata test now expects "\"/height_scale\" is missing", so that reader probably goes through the shared pointer-based reporting now. I still need to check the remaining callers of the old wording. Tests should cover several cases: a fingerprint of the wrong length, or with uppercase or non-hex characters, is rejected at `/fingerprints/data` or `/fingerprints/locals`. A zero or negative scale is rejected at its pointer with the same message as before. A missing field is reported by its full pointer.